The dev runner's verbs, jump to a scene and set a counter, still report failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string just to make the call. The rest of the engine is moving to returning a result that carries either the value or the failure. The dev verbs should work the same way: one call that says whether it worked and, when it didn't, why. The tests that drive the runner from the title, before the story starts and across every scene should read that way too.

Today DevRun::jump and DevRun::set_counter take a std::string& error and return bool. When there is no session yet, jump records early_jump_ and returns true. Otherwise it forwards to session_->jump with the current counters and the same out-string. set_counter copies the counters from the session, or from early_counters_ or a default, and parses the assignment into that copy through the out-parameter. It then either stashes the result early or sets it on the session and restarts with counters. The tests mirror this shape. Each lambda declares a local std::string error, calls the verb and streams error into the EXPECT message.

The need comes from the layers underneath. DevSession::jump and parse_counters are being moved to Result-returning forms, and the slot reading path follows the same pattern. So DevRun should return Result<void> from both verbs. jump becomes a straight return of the session's result, or an empty success in the early case. set_counter builds a Result<Counters> from parse_counters, fed the same base counters as before, and returns its failure when parsing fails. Otherwise it uses the value exactly where the old copy was used. I considered keeping the old signatures as thin wrappers over the new internals. That would leave two ways to call the same thing and keep the scratch-string ritual in the tests, so I won't.

The early path needs care. The behaviour before the session exists must not change: jump still always succeeds when deferred, and set_counter still validates before stashing. That means "luck=1" still fails on the title. In DevSession::take_early, the warning it logs must keep the text "jump N: " followed by the reason, now taken from the failure's what().

In the tests, every EXPECT_TRUE/EXPECT_FALSE takes the call directly, which depends on Result converting to bool in a test assertion. That is probably the case since the new code tests it with `!`, but I should check that it is explicit-bool friendly with gtest. I lose the streamed error text on failed expectations. In expect_every_scene_restarts I keep the scene number n in the message so a failing jump still says which scene. If the failure reason proves useful when debugging, streaming error().what() could come back later, but the number is the essential part.

The tests should keep pinning the same facts. Setting "kou=2" succeeds and "luck=1" is rejected. Jumping to 11 fails because NUM 0011 is no scene, and jumping to 200 succeeds. A jump plus set issued while the opening starts lands the story at 200 with the counters. A set issued before the game stands at all still starts at scene 10 showing the first line. The broken-save test keeps jumping to 10 and checking that the scene restarts after a good save. Other callers of these verbs, such as a command handler in the runner, will need the same update, and I'll search for them.